The editor's preset browser is a stub. refreshPresetList does nothing, so the list pushed to the web page is always empty, and the only preset action the page can trigger is "refresh", which changes nothing. Users cannot browse, load or save factory or user presets from the plugin window. The preset list should show the factory presets and the presets in the user folder. Actions sent from the page, with their index, name, author and tags fields, should take effect. The page should then show the updated state.

Right now the editor owns a bare vector of PresetEntry rows and a currentIndex. Nothing ever fills the vector; refreshPresetList only holds a comment saying a library will fill it. syncPresetIndexFromName matches the processor's current preset name against that empty list, so currentIndex always ends up at -1. handleUiPresetAction only recognises "refresh". The preset logic is missing, and the editor is the wrong place to keep it, since it is also busy with the web view, tracing and sizing.

I want to move the list and index into a separate preset library object and make PresetEntry an alias of its Entry type, so OrvanBridgeRules::presetState still gets the same kind of rows through getPresets(). The library needs a session that wraps the processor, plus the processor's preset engine, the embedded resource table, a default user folder and a logging callback. The editor holds the session and the library through unique_ptr and creates them in the constructor, before anything can ask for the list. A native file chooser member is there for actions that open a file dialog.

Some actions finish later, after a dialog closes, and the editor may already be gone by then. So the completion callback captures a SafePointer to the editor, and both the immediate and the later outcome go through one presetOperationDone handler. The refresh, sync and push paths need to keep working on top of getPresets(). Tests should cover the "index" field: -1 when it is missing, and its value when present. They should also check that the preset name is passed on only when the payload has one, and that a late callback after the editor is destroyed does nothing.